The sources don't match the project's formatter style, so running the formatter produces churn across unrelated files and buries real changes in review. Trailing comments are hand-aligned into columns instead of sitting two spaces after the code, and namespace-closing comments use one space. Long declarations run past the line limit, and includes are out of order. I want the code brought into line with the formatter with no change in behaviour, so future formatter runs leave it untouched.

In this file, the constants in the anonymous namespace have trailing comments padded into a column. onsetReached and onsetEnded are padded to line up with activityRatio and activityFloor above them. The formatter wants two spaces before each trailing comment. Both closing namespace comments, the anonymous one and vi1, have a single space before the slashes. The lowestFloorDb/highestFloorDb declaration is a single long line. The formatter breaks it after the comma, with the second declarator aligned under the first name. The lines for shortestRiseMs/longestRiseMs and lowestBright/highestBright stay as they are. So the fix is whitespace only: no values, names or logic in LearnAnalyser::prepare or finishAnalysis are touched.

The same formatter pass has to go over the rest of the project for the tree to be consistent. That means the column alignment in the OctaverProfile range comments and the ControlLaws header comments. It also covers the lambdas in the fuzz corpus writer, which get rewrapped with braces on their own lines, and the include order there, where RuriVoruvivAudioProcessor.h moves ahead of StateBlock.h. I could hand-align the other lines instead to keep the columns, but then every formatter run would undo it again. Accepting the tool's output is the only thing that sticks. There's no behavioural edge case. The one check is that the reordered includes still compile, which they probably do since each header should include what it needs. No new test is needed. The existing tests and fuzz corpus should pass unchanged, and a formatter dry run should report no differences.